Scene edits in the tests are still made by calling mutators directly on the active scene, such as creating, connecting, setting numbers, deleting nodes and clearing. Edits are meant to go through a single editing path so that every change to a scene is made the same way, whether a command, a plug-in or a test asks for it. The plug-in loader test should make every edit through that path. Its checks on loading, registration, evaluation, injected failures, unloading and refusal messages must stay as they are, and they must still pass.

The loader test fixture uses `Scene::active()` as its editor. Its `create` helper calls `createNode("testMix", ...)`, its `set` helper calls `setNumbers`, and TearDown calls `clear()` before `plugins().unloadAll`. The test bodies call `connect` and `deleteNode` on the same object. One test also clears the scene partway through, before it unloads `testNodes`. Scene edits are moving to one editing layer, so these calls into the scene's own mutators are the part I need to retarget. The lookup and evaluation helpers such as `plug` and `get` probably stay as they are, but I still need to check them.

The other tests show the pattern. Tests that own a local `Scene` wrap it in a `SceneWrites writes{scene}` member and call `writes.connect` and similar methods on it. Code that works on the active scene calls the free functions in `hevra::scene::edit`, which come from `scene/Edit.h`: `createNode`, `setNumbers`, `connect`, `deleteNode`, plus a general `setValue` that takes a `PlugValue` and replaces the old matrix setter. The loader test always works on the active scene, because the plug-in loader registers types and creates nodes there. So the free functions fit it, and a local wrapper does not. I include `scene/Edit.h`. Clearing becomes `edit::clearScene()`.

I could keep thin forwarding methods on `Scene` and leave the test alone. That would leave two ways to edit a scene, which is the split this work is meant to remove. So I change the callers rather than preserve the old surface. I use the fully qualified `hevra::scene::edit::` name, even though the file already refers to `scene::registry()` unqualified, because the full name makes clear which path an edit takes.

Order matters in several places. In TearDown the scene has to be empty before `unloadAll`, or the unload is refused while nodes of `testMix` still exist. `clearScene` has to remove plug-in nodes as fully as `clear()` did. `RefusalsGiveClearErrors` checks the exact text "Cannot unload plug-in \"testNodes\": 1 node of its types (testMix) exists. Delete them first." It then deletes the node and expects the unload to succeed, so `edit::deleteNode` must really remove the node from the active scene. In the injected-failures test, the clear happens while hooks are still armed. The new clear must not touch anything that a hook fails on, or the following unload breaks. The `setNumbers` and `connect` calls still return `HStatus` and fill `error`, so the `<< error` streaming in the assertions keeps working.

Elsewhere, the skin test, the host test helpers and the benchmarks move to the same functions. In the skin test, `deleteNode` must still refuse bound meshes and joints with an error that mentions "bound". The benchmarks call `scene::edit::createNode` inside the `hevra` namespace. I should search the remaining tests and tools for direct `Scene::active()` mutator calls, so none are left on the old path.

I leave the test expectations unchanged on purpose, and that is the point of them. The numbers 5.5, 8 and 12.25 pin evaluation through a connection made by the new `connect`. The compute counter pins that a set made through `setNumbers` still dirties the plugs downstream. The threaded test pins identical results after a connection to `b.scale`. The refusal strings pin that node counting, which the unload refusal relies on, still sees nodes created through the editing layer. If these pass unchanged, the new path behaves like the old one for plug-in nodes.